The IniFile unit tests build and pass only on POSIX systems, so the settings code has no test coverage on Windows. The file includes sys/stat.h and unistd.h unconditionally. It makes its scratch folder from getpid(). It creates a FIFO with mkfifo. It expects every saved file to use bare "\n" line ends and checks Unix permission bits. I want the same suite to compile and run on Windows, with each check adjusted to Windows behaviour rather than simply dropped. While we are here, I'd also like coverage for upper-case "0X" hex values, which are read as integers.

Today the IniFileTest fixture builds its own scratch folder in SetUp. It joins the temp directory with a name made from ::getpid() and the current test's name, clears that path, creates it, and removes it again in TearDown. That depends on unistd.h, which does not exist on MSVC. The includes for sys/stat.h and unistd.h are unconditional. AFolderOrAFifoInPlaceOfTheFileReadsAsEmpty calls ::mkfifo. SavingKeepsThePermissionsOfTheFileItReplaces checks group_read bits that mean nothing on NTFS. The expected file contents are written with "\n". On Windows the settings file is written with CRLF, and the Qt settings test elsewhere now normalises "\r\n" for that reason, so these byte-exact comparisons would fail there.

For the scratch folder I won't add a Windows branch to this fixture's SetUp. I'll use the shared test::TempFolder helper from temp_folder.h. The file_list and file_copy tests are moving to the same helper and dropping their mkdtemp code, so all three fixtures create and clean up folders the same way. I keep the fixture as a member temporary_ and initialise folder_ from temporary_.path(). That keeps every path() and entriesInFolder() caller unchanged. Members are initialised in declaration order, so temporary_ has to be declared before folder_. The SetUp and TearDown overrides go away, and the helper presumably removes the folder when it is destroyed. I still need to confirm that in temp_folder.h.

For line ends I'll add a small lines() function in the anonymous namespace. On Windows it inserts "\r" before each "\n". Elsewhere it returns the text unchanged. The insert loop has to resume at at + 2 so it steps past the pair it just made. Otherwise it would find the same "\n" again and loop forever. I'll wrap the expected text in WritesThePlainKeyEqualsValueForm with it, and also the "=1\n" and "=2\n" probes in the merge test. Without the wrapper, the bare "=1\n" needle would never match a CRLF file on Windows, and that negative check would pass for the wrong reason. The merge test's writeFile input stays as it is. ReadsValuesWithNamesInAnyCaseAndEitherLineEnd already shows the reader accepts either line end.

For the POSIX-only pieces I'll guard rather than rewrite. The mkfifo half of the folder-or-fifo test goes under !_WIN32, and the folder half keeps running everywhere. The permissions test goes under !_WIN32 as a whole, with a comment pointing to ini_file_win32_test.cpp. On Windows the matching concern is a read-only settings file, and that belongs in a separate Windows test. I need to check that the file exists or add it, since I'm naming it in a comment.

I'll also check that writeFile and readFile open the file in binary mode. If they used text mode, the MSVC runtime would translate line ends itself. The expected CRLF strings would then never match, and lines() would hide nothing but still give wrong results.

The new UpperHex=0X1f case should read as 31. It pins down the same rule as the existing lower-case Hex check, but for the capital prefix and a letter digit. If IniFile parses through a base-0 strtol-style call this already holds, and the test makes sure it stays that way. The tests that remain should then show, on both platforms, that values are read correctly, that saved output matches byte for byte in the platform's line-end form, and that failed saves leave exactly one folder entry.